A status folder that this program may only write into, such as a drop box of another account with mode 0333, cannot take handled files today. Opening the folder already seems to need the right to read it, even though moving a file in never lists it. When a move fails, the file is also looked for again by its path. If the folder has been renamed away and made again in the meantime, a new file of the same name there is mistaken for ours. Moves into write-only folders should work, and a file should only ever be looked for in the folder it was actually in.

The folder handle today has a single `open`. As far as this test shows, it refuses a missing path with ENOENT, a plain file with ENOTDIR, and a symbolic link with ENOTDIR. A closed handle fails `list` and `deleteFile`. Nothing says whether opening needs read access. Still, the mover apparently cannot use a 0333 folder, so `open` probably asks for the right to read the directory. Only a listing needs that right; moving an entry in or making a subfolder only needs write and search rights.

I want two clearly named ways to open a folder. `openWithoutLinks` keeps today's refusal of links along the path. `openFollowingLinks` is for places where a followed link is acceptable. Both should succeed on a folder we may only write and search, and so should `openSubfolder` from an already open parent. Reading is then asked for only inside `list`, which is why `list` on such a folder must fail with EACCES. It must not fail already at open time. Callers that used `open` move to `openWithoutLinks`, since that keeps their behaviour. Every other caller in the project still needs a look.

The second need is to look for an entry inside the open folder itself. I considered the obvious alternative of checking the path after a failed move, as the path-based code does now. That is exactly what goes wrong when the folder is renamed away and recreated: the path then names another folder. So I am adding `hasEntry(name)` on the handle. It has to report the entry as it is, without following it. A link counts as found even when it dangles, and a pipe counts too. It takes only a single plain name: an empty name, "..", or a name with a slash gives EINVAL, and a missing entry gives ENOENT. That keeps the lookup from leaving the folder. The mover then checks `hasEntry` on the folder it tried to move from, and the watcher can notice a replaced folder instead of handing over files from the old one.

A handle that was never opened, or whose open failed, must do nothing and say why. After a failed `openFollowingLinks` on a missing path the error is ENOENT and `isOpen()` is false. After that, `list` and `hasEntry` fail with EBADF, and `deleteFile` fails and leaves the file in place. I check a failed handle and a fresh one the same way, so a failed open cannot leave a half-set descriptor behind.

The write-only test needs care. Tests may run as root, and root ignores mode bits, which would make the check pass for the wrong reason. So I wrap the part under test in `testing_support::ScopedFileRightsEnforced`, which probably makes permission checks apply for its scope. I set 0333 before that scope and restore 0700 after it, so the fixture can verify and clean up. Inside the scope, all three ways of opening the box must succeed, and `moveEntry` from the parent and `createSubfolder` must work. `hasEntry` must find the moved file without read rights, since a single-name lookup only needs search. Afterwards the file and the subfolder must really be in the box.

The removed test's ENOTDIR cases for a plain file and a link still matter. The existing test on opening without links through folders that are no links probably covers the link part; I will confirm it still covers the file case. The mover and watcher tests carry the replaced-folder scenarios end to end.